When the object that starts an admin API request is destroyed while that request is still in flight, the request keeps going and nothing stops it. Requests should end together with whoever started them, so nothing from the request outlives its caller.

Right now adminRequest builds a QNetworkAccessManager on the coroutine frame and holds the reply in a unique_ptr. It then waits with qCoro's waitForFinished, up to the limit. Callers such as LinksProvider and AppVersionProvider check a QPointer to themselves once the await returns. Until then the frame, the client and the reply stay alive and answer to no one, even after the provider is gone. I will pass in an owner QObject and put the manager under it, held through a QPointer. If the owner dies, the manager and its reply are deleted with it. I can tell that happened because the QPointer is null, and then I return an error without touching the reply. On a normal finish or a timeout, a deleteLater on the client aborts any reply that is still running and cleans it up.

The awaiting moves to waitForReply in the wakeup header. That is probably a small helper that wakes up when the reply is destroyed, not only when it finishes. UpdateDownload uses the same helpers, which is why its destructor no longer emits the settle signals itself. Both callers must pass this as the owner. A test should destroy the owner while a request is pending and check three things: the coroutine resumes, it reports the dropped error, and nothing crashes. It should also check that a timeout still reports the limit message.